The GitHub token types (the resolver, the resolved token and its provenance) live inside the GitHub client's own code, so nothing else can look up or reuse credentials without depending on it. Token handling should belong to a standalone credentials area, which the GitHub client then uses.

Today the client's constructor, the `new_github_client` factory and its friend declaration in the header all take `TokenResolver` unqualified, and the constructor also takes `ResolvedToken` unqualified, because those types sit in `tess::github`. `current_provenance()` returns a bare `Provenance`. The header pulls them from `github/token.hpp`. Now the token types move into a `credentials` namespace with their own header, `credentials/token.hpp`. That means every spelling inside `tess::github` has to say `credentials::` explicitly. I'd rather qualify each use than add a using-declaration in the header, so it is plain where the type comes from and the old names do not quietly leak back into `github`.

Behaviour stays the same. The factory still rejects a missing `agent_factory` and still resolves the token once through `TRY_ASSIGN`. The client tests, conformance test and benchmarks that build resolvers need the same renaming. The existing 401 re-resolve tests already check provenance switching across `Provenance` values, so they should keep passing unchanged in logic.